The player sprite has several problems. Her feet do not reliably rest on the bottom row of the cell: the walk uses its own ankle height, and standing, idle and firing poses do not place the hips to match their legs. Firing swaps in new leg angles without moving the hips. The near leg merges into the far one, and the near arm is lost against the jacket. The walk stride is too wide, and the idle breath moves the chest upward instead of letting it sink. Every pose should stand on the bottom row, with the limbs clearly separated.

Only the walk places the body against the ground today. WalkPose takes the larger AnkleDrop of the two legs and sets hipY to 60.0 - drop + 0.5, then derives drop by rounding hipY - 34.5. StandPose sets leg angles and nothing else, so its hips stay at the Pose default. FirePose starts from StandPose, then sets different leg angles without moving the hips, so the ankles end up wherever those angles put them. Separately, DrawLeg draws the foot only 0.8 and 0.3 below the ankle. That leaves the sole short of the cell's last row even when the ankle is in the right place.

The fix is to define the ground once. I'll define a planted ankle height, ANKLE_Y at 61.3, chosen so the sole lands on row 63. I'll also move the foot strokes down to 1.5 and 0.9 and thin the dark stroke slightly so the boot does not spill past the row. A small PlantFeet helper then sets hipY from the lower ankle and rounds drop the same way the walk already does. WalkPose, StandPose and FirePose all call it. FirePose should build its Pose from scratch and plant it after choosing its own legs, not inherit StandPose's hips. IdlePose keeps StandPose's planted drop and adds the breath to it, so the chest sinks on rise frames. The old negative drop lifted her off her feet, and it also reset headDy to zero, which now seems unnecessary. Putting the rule in one function is better than copying the walk's formula into each pose, because copies would drift again.

For the walk I'll bring the thigh swing down from 0.42 to 0.27 so the stride fits the cell. Because of that, the hips move to 6.8 and the lean goes up to 1.2, to keep her centred and leaning into the aim.

Separating the limbs is the larger part. The near leg currently paints straight onto the canvas in tones that overlap the far leg's, so the two become one shape. I'll draw it into its own 16×64 clear image, outline it in LegsFar.dark, and paste it over. That gives it an edge wherever it crosses the far leg. The outline must not run across the hips and cut the body at the waist, so I'll clear outline pixels above hipY + 1.

The near arm gets the same treatment with a new Sleeve ramp one step lighter than Jacket. It is outlined in 126, the darkest teal. Here the edge is only wanted where the arm crosses her body, so any outline pixel over empty canvas is cleared. The final Outline(img) still draws the silhouette edge there. Both layers are pasted at the origin, so they have to share the main image's coordinates. The 16-wide, 64-tall bounds should match the sprite cell, and I still need to check that.

Tests should check, for every walk, idle, stand and fire frame, that the lowest opaque pixel is on row 63 and nothing sits below it. They should check that the fire frames stay grounded while the lean changes, and that idle frames with rise set sit one row lower than those without. Beyond that, a test should confirm that no LegsFar.dark pixel from the near leg's edge appears above the hip row. It should also confirm that pixels of colour 126 around the arm only appear where the body was drawn underneath. The outline's third argument (false in these calls) needs a look so I know whether corners are included.